The entry-list tests no longer build against the current loading interface: one still hands the file names to LoadFiles as a pointer, though the other callers pass the vector itself. The Paste table's first two rows also write their optional day as a bare brace list. The suite should compile again and keep checking the same behaviour.

In EncodingsOfAFile, each case writes one file and calls list_.LoadFiles(&names). Other callers, such as the view-command tests and TScheduleDocument::LoadFiles, now pass a const std::vector<std::string>& directly. So I drop the address-of. What the test checks stays the same: the summaries, and one report or none for each encoding case.

In EditingTest::Paste the third field of each row is an optional day. Two rows give it as {2024, 8, 8} and {2024, 8, 9}, while the last row spells it TDateRec{2024, 8, 8}. A bare three-number list probably doesn't convert cleanly to std::optional<TDateRec>, since it would have to pick a constructor of optional and not build the date. Spelling the type out on those two rows gives one clear conversion and matches the last row. The first_date field is a plain date, so its brace lists stay as they are. The rows' meaning doesn't change: index 0 and a negative index paste to a day, an empty optional keeps the copy's dates, and past the end adds nothing. These tests should still pin down exactly that.